The progress window for a long translation says "Apple 系统翻译" in both its title and its busy label. On Linux this window is drawn with GTK, so naming Apple misleads users about what is doing the work. Both strings should speak of native, on-device translation ("本机翻译") in a way that fits every platform, and the text should stay in Chinese.

Right now `show_progress_window` builds a GTK toplevel titled "Quilo · Apple 系统翻译". Next to the spinner it shows the label "正在使用 Apple 系统翻译…". Both strings are probably left over from the macOS wording. I want "Quilo · 本机翻译" for the title and "正在使用本机翻译…" for the label. Those phrases are neutral about the backend, so I don't need per-platform strings or a runtime choice. A conditional would add branching just for this copy, and the GTK path would never use the Apple variant. The rest of the window I leave as it is: no close button, not resizable, and the centred "取消" button.

Two other places depend on this text. The header comment quotes the label, so it needs the new wording. The companion-window test finds the window with xdotool using the anchored regex "^Quilo · Apple 系统翻译$", which has to become "^Quilo · 本机翻译$". If it isn't updated, the `--sync` search will probably just wait and never match. That test should confirm the new title exactly, including the middle dot and the exact spacing. I should also check whether any other platform's window or docs use the old phrase.